Drawing is slower than it should be. Up to half of all words are rejected, and every draw loop branches on whether a word is kept. The processor cannot predict that branch, so each wrong guess throws work away. The shuffle and the boarding chain should test each word without branching on the result. Only the end of a run should be a branch. They must still consume exactly the same words and give the same results. The simulation's outcome depends only on the words, so it should stop paying for numbering and shuffling a seat list it never reads. Its failures must stay the same and come in the same order.

Today `uniform_below` computes zone as `(n << countl_zero(n)) - 1`. It loops on words until the low half of `v * n` is at most zone, then returns the high half. `shuffle` walks a pointer from the back and calls it once per position. The boarding loop calls it once per drawer and breaks on k == 0. Each of these loops exits or continues on a per-word condition that is close to a coin flip. For n = 1 and powers of two, exactly half the words are rejected. That is a badly predicted branch inside every turn of the many-draw loops.

I want the loops that make many draws to take one word per turn and fold the outcome in by arithmetic. I will split one word's try into a value and a kept bit of 0 or 1. To choose between two values I will use a mask built from `0u - kept` instead of a conditional. GCC turns `kept ? a : b` here into a branch, so the choice has to be written as mask arithmetic.

For the shuffle, a rejected word swaps entry n-1 with itself, and n goes down by the kept bit. The next word then draws again for the same position. Self-swap has to be harmless for the element type. For seat numbers it clearly is, but any other T `shuffle` is used with still needs a look. I am moving from a pointer to a 32-bit count n, because the count is what shrinks by the bit. I will keep it explicitly `uint32_t` so the -m32 build does not widen it to 64 bits. A single draw gains nothing from this, so `uniform_below` keeps its loop with an early return.

The zone test becomes low half < (n shifted up to bit 31), which equals the old `<= zone`. On 64-bit targets I will compute that shifted value as `(n << 31) >> (clz(n) ^ 31)` in 64 bits. The 32-bit path keeps `n << clz(n)`, because it would pay for a 64-bit shift. I will call `__builtin_clz` directly, since `std::countl_zero` adds a test for zero and n is never zero. That means `<bit>` is no longer needed. n = 1 must still work: clz is 31, and the shift gives 2^31.

The simulation only needs the words a shuffle would consume, not the shuffled list. So I will add a word-only pass that repeats the shuffle's test without swapping. That pass needs only the low half of the product, which is a single 32-bit multiply. Boarding becomes a branchless `last_drawer` that returns the passenger who took t1. `board` and `run_simulation` then read their answer from that. `run_simulation` must keep `draw_seating`'s failures in the same order: the column check, then sizing the list, then the passenger-fit check. So the sizing part of `fill_seat_numbers` needs to be split into a function that sizes the list without numbering it.

The tests should pin down the new behaviour with scripted words. In the shuffle, a rejected word must swap nothing, and the next word must draw for the same position. The test should cover a case where a rejected word's high half would have caused a wrong swap, and should count the words consumed. In boarding, rejected words with high halves of 0 and 1 must neither end the chain nor move the drawer. It is also worth checking that the word-only pass consumes exactly as many words as a real shuffle of the same length, including lengths 0 and 1, which take none.